When I close the main window while a file batch is running, the batch goes on working behind the question that asks whether to cancel it. Files keep being processed while I decide, and when I agree to close, the window disappears without telling me how far the batch got. The batch should stay where it is while I am asked. Saying no should let it carry on, and saying yes should show what it did before the window closes.

Right now closeEvent, while BatchRunning(), ignores the event and, unless closeAfterBatch_ is already set, calls prompt.Question with kCancelBatchQuestion. The worker thread keeps running during that modal question, so the answer comes in after more work has been done. When the user answers yes, closeAfterBatch_ is set and the close is retried once the batch ends. On that second pass FormClose runs straight away, and nothing reports the outcome. The stopped-by-user wording also leaves BatchStatus, so it is probably up to the closing path to say how far the batch came.

I'll pause the runner before the question and resume it when the answer is no. The runner already checks CancelRequested between chunks, and that check now blocks in WaitWhilePaused, so the batch stops after its current chunk without any extra cancel state. The closeAfterBatch_ early return has to stay ahead of the pause, so that a repeated close during shutdown doesn't pause again. On the final close, with the batch gone and closeAfterBatch_ still set, I clear the flag and show prompt.Message(StatusText()). StatusText should then hold the result, whether that is a partial run or a finished one. RunFileBatch's callback type changes to BatchFrontEnd to match the runner. A test should check that no file advances while the question is open, that saying no resumes the batch, and that saying yes shows the status once and then closes.